When the wrong-question book or the scores window is already open and the learner picks it from the menu again, the window comes to the front but its table still shows the rows it loaded when it first opened. Rows stored since then do not appear, so the learner sees stale records. Choosing the window again should show what is stored now.

Opening either record window a second time probably finds the existing top-level window by its object name (WrongQuestionStatsWindow or ScoreStatsWindow) and only raises it. An existing test already checks that the open window is brought forward rather than a second one made. The table is filled once, when the window is built, so a wrong question or score saved in the meantime never reaches it. The open path in exam::OpenWrongQuestionStatsWindow and exam::OpenScoreStatsWindow should reload the grid whenever it reuses an open window. I should not close and recreate the window, because that breaks the bring-forward behaviour the earlier test relies on. The load code that runs at construction probably needs to become callable a second time, and it must clear the old rows first so nothing is counted twice.

The test covers both windows in one loop. It opens each window and finds its QTableWidget among the visible top-level widgets, then checks that the grid starts empty. Next it stores one row, opens the window again, and expects that same grid object to show exactly one row. At the end it deletes the window so the next case starts clean.